When a batch of images is put in place, the single filesystem flush is taken from the first image's file and then counted for every image. Images whose output lives on a different filesystem can therefore be renamed onto their outputs and reported as written without their data being on storage. Each image should count as flushed only if its own filesystem was flushed, or its own file was. Separately, a termination signal arriving during hashing should always reach the thread that registers the temporaries it removes, never a hashing helper thread.

Today `put_in_place` computes one `flushedTogether` boolean by calling `platform::sync_filesystem` on the front image's file, and every slot uses it to skip `output.flush()`. That holds only if all outputs share one filesystem. A batch spread over two mounts would trust a flush that never touched the second one. I want a per-slot answer instead. A private const helper, `flush_filesystems`, calls `platform::info_of` on each output's file, groups the files by `info.identity.device` in a `std::map`, syncs each device once through the first file seen on it, and records for each slot whether that device's sync held. `try_emplace` gives "first on this device" cheaply. The caller then indexes `flushedTogether[slot]`. I considered syncing every file's filesystem, which is simpler, but it throws away the point of one flush per filesystem. Keying by device keeps it to one call per filesystem.

A few edge cases need care. If `info_of` fails for a slot, I leave it false so that slot falls back to its own `output.flush()` rather than guessing. A failed sync marks every slot on that device false, and each of those falls back the same way. An empty batch yields an empty vector, which replaces the old `!images_.empty()` guard. The header needs the declaration, and its class comment should say "each of their filesystems".

For signals, `DigestWork` spawns its helpers in the constructor. I'll hold the termination signals with `platform::TerminationSignalsHeld` for the scope of that spawning loop. Threads probably inherit the held set, so the helpers keep those signals held for their whole life, while the constructing thread gets its mask back when the guard goes out of scope. Signals then land on the thread that registers temporaries. I still need to confirm the guard's restore semantics. A test could check that a batch on one filesystem still reports every image written. Covering two filesystems probably needs a second mount, which may not be available in tests.